The cargo benchmark fails or gives misleading figures when it reuses a company database directory left from an earlier build. That database lacks the schema changes the current code expects. Reruns also leave bill history behind. Each run should start from an up-to-date, clean database, so results stay comparable between runs.

Right now the benchmark gets its engines from engines.prepare and opens each location with Database::open, then starts measuring at once. When the directory was kept from an older build, nothing brings its schema forward. A logon would do that, but the benchmark skips logon, so the newer statements can hit missing tables or columns. I call Schema::upgradeCompanyDatabase on each connection right after it opens, outside the run loop, so the upgrade cost is paid once and never counted in the timings. I prefer this to rebuilding the directory every time, because keeping an existing DIR is clearly meant to be supported. I still need to check that the upgrade is harmless on a database that is already current.

The cleanup step between passes deletes egmcargo rows above Bills and clears egmcontain_deleted and egmcargo_deleted. It does not clear billhistory. Now that bill operations probably write history rows, that table grows from run to run and skews later runs, so I clear it along with the others. A test should open a stale DIR and confirm the benchmark runs. It should also confirm billhistory is empty after cleanup.